Locking the staging directory calls flock directly, and the check that the locked directory still matches its path calls fstat directly. Both skip the system-call table, so fault-injection tests cannot make these steps fail. In particular they cannot simulate ENOLCK on NFS to check that a failed move keeps every copy and logs the errno.

openLocked opens the directory through ovsys::table().open. It then calls the libc flock directly, and on failure it keeps errno while closing through the table. stillThere calls the libc fstat on the fd but uses lstatOk for the path. Because these two calls bypass the table, the test hooks never see them. A "flock" fault keyed on kStagingName has no effect. Rather than add a special hook just for this file, I'm routing the calls through the existing indirection, which is what the surrounding code already does.

The Table struct has no flock entry yet. I need to add one, fill it with ::flock in kReal (which means including sys/file.h), and add a hookData lambda that fails by pathOfFd. fstat appears to be in the table already, so it only needs the call site switched. The errno handling stays as it is. The MoveIoFaults test should pin down that an ENOLCK on flock of the staging directory keeps both copies and logs the error for "n/r".